The inbox fuzz target only exercises the text-mode paths: the CMGL "ALL" listing, CPMS, and the CMGR/CMGD replies. The inbox now also reads the modem in PDU mode (a CMGL=4 listing whose concatenated parts are joined into one message), and none of that parsing gets fuzzed. Arbitrary modem output should also be pushed through the PDU listing reader and the part-joining, so malformed hex or headers cannot crash it.

Today LLVMFuzzerTestOneInput feeds the bytes to InboxListing::parse, InboxListing::state and readReply, which pulls a CMGR header and the final result. The PDU path that goes with it has its own stages. PduInboxListing::entries turns the CMGL=4 text into entries, and sort splits them into parts and the rest. pdu::joinParts groups the parts into messages. Then stampText and codigo format each joined message for storage. I want all of these on the same input. To keep it deterministic I fix "now" at a constant epoch second in UTC, and I set every part's firstSeen a day earlier. That way the day-long wait has run out, so incomplete groups are also released through the ready list rather than held back, and the join output gets exercised.

I also want one property checked, not only crash-freedom. The CODIGO column of the SMS buffer holds at most 50 characters, so I trap when codigo of the joined indices is longer than 50. That pins down that however many parts a message claims, its position list fits the column. If a fuzz input finds a way to overflow it, codigo or joinParts probably needs a cap. The header comment needs to say what the target now covers.